A large greyscale JPEG that is drawn into a small box uses far more memory than it should. The reader widens it to 32 bits a pixel before scaling it down. Grey JPEGs drawn smaller should stay within the same peak-memory budget that large palette and 1-bit BMP and GIF pictures already keep. That budget is roughly what an RGBA picture of the box takes, plus the program itself.

Today `decode` hands a grey JPEG with a scaled size straight to the image reader. The reader scales it with its own decoder to the nearest eighth at least as large as the target, then converts that to 32 bits before scaling further. For a big grey picture the intermediate is four times the grey bytes, so it breaks the budget that the existing `largePicturesFitTheirBox` cases measure. The fix reads the JPEG at the decoder's size while it is still grey (`jpegDecoderSize`), then draws it down row by row through `ScaledRows` (`drawnGrey`). The deadline and stop of the request reach each row, and the target is transposed when orientation turns the image. Sizes of at most 4 million pixels keep the reader's own path, because there the memory saved is not worth the time.

In the test file I add a "grey JPEG" row to `largePicturesFitTheirBox_data`, built with `jpegBytes` from a banded `Format_Grayscale8` image of the same large size. The existing measured-copy harness then pins down the peak memory. I also reword the comment: it now names grey JPEG, spells out the budget, and says that decoding whole in 32 bits first would take 256 MB more.